Each quorvelctl command that takes the queue lock repeats the same handling when the lock cannot be had: it closes the section, prints the reason to stderr and fails. The removal command has its own copy of this. One shared way to take the lock is wanted, so that every command reports a lock failure the same way.

In `remove`, a `LockedSection` on `env.context()` is acquired under a local `Failure`. On failure the section is closed, `failure.description` goes to `env.error`, and `ExitStatus::Failed` is returned. The `complete` command had the same block, but it is moving to `readQueueEntry` followed by `signOutCustomer` and no longer holds the lock itself. The sensible home for the shared step is `CtlEnvironment`, because it already owns `error()` and the context. I'll add `acquire(LockedSection &)` there. It returns true on success. On failure it closes the section, prints the reason and returns false. The order stays the same as before: close, then report.

`CtlEnvironment.h` will now include `LockedSection.h`, so this file can drop its own include. `remove` becomes `if (!env.acquire(section)) return ExitStatus::Failed;`. The exit status and the printed "quorvelctl: …" text should not change. A test should confirm that a lock that cannot be taken still gives Failed with that message, and that a successful removal still works.